When the profile holds a session-form value that is not a number, such as a metronome tempo of "fast", opening the session screen fails. The user is left with a black screen that ignores every key, even Esc. The bad value should be reported, and the screen should still appear, fitted to the monitor, and respond to keys.

Today TSessionForm::FormShow calls LoadState on the user's options first. When a stored value does not parse as a number, the exception leaves FormShow before Wallpaper, Keyboard and TaskVisualizer are shown. That is probably also before the form is sized to the monitor and themed. So the window is black and takes no input, and Esc cannot end the run.

I'll wrap only the LoadState call with CatchAsException. The handler passes the error to Application->HandleException so the user sees the usual error box, then calls ApplyMonitorAndTheme, which LoadState may not have reached. I prefer this to skipping the error silently, because the user should learn their profile was bad. Catching around the whole of FormShow would be too wide, since later failures would be hidden too.

The test stores "fast" as Metronome.Tempo and expects exactly one error box. It checks that the keyboard is enabled, the task visualizer is visible, and the form width equals the screen width. Esc should give mrCancel. After the form is reset, Profile.ini should hold "45", the tempo in use, written back as a number.